The worker-thread source does not follow the project's formatting style. The destructor's body sits on one line, and the if/else branches in Shutdown and Wake put their statements on the same line as the condition. The file should be brought into line with the rest of the codebase so that reviews and automated format checks stay clean. Behaviour must not change.

Right now CWorkerThread's destructor is a one-liner that calls Shutdown(). In Shutdown, the loop over the swapped-out `others` threads joins each joinable thread whose id is not `self` and detaches a joinable one that is `self`, all in compact single-line if/else statements. Wake picks notify_all or notify_one the same way. Other sources are being reformatted to the same style at the same time. There, short function bodies move onto their own lines and if/else branches are split, so this file should match. That is probably the formatter's configuration rather than a hand choice.

I only re-lay the statements and leave them otherwise untouched. No braces are added, the conditions keep the same tokens, and the join/detach and notify choices stay exactly as they are, so there is nothing to test beyond the existing suite still passing. The main thing to check is that the dangling else still binds to the intended if after splitting. It does, because each else follows its own single-statement if.